Rolling back an interrupted import leaves debris and can misjudge files. If a batch stops before any reject has been recorded for it, a reject pair the batch had already started (its .Rnn files in the data folder) stays behind, holding only the unfinished record. Host files are recognised by device and inode alone, so a file deleted and made again can pass for the old one. The journal also asks for a 260-character key, longer than the record manager's limit. Recovery should remove only what the interrupted batch made, recognise files reliably, and open the journal without failing.

The journal keeps one fixed-length record per batch plus a run record. The record is keyed on its whole 260-character name field. In RollBackUnfinished, every batch left in the started state gets RollBack on mark.rejectFile and mark.rejectDescFile, each down to its recorded high auto-increment. Identity builds a string from stat's st_dev and st_ino, and that string is stored in a 40-character field.

There are three faults. First, the key segment of kNameLength (260) is longer than the record manager's longest key, 255. So I shorten only the key segment, to a new kKeyLength. The name field stays 260 wide, and Store, BatchStarting and RunFinished build their lookup keys at the same 255 width. Batch names are DOS paths and in practice differ before that point. Second, an inode number can be reused after a file is deleted, so dev:ino alone cannot tell a recreated file from the original. I switch to statx and add the birth time when the file system reports STATX_BTIME, falling back to device and inode otherwise. The device also splits into major and minor. The longer string will not fit in 40 characters, so kIdLength grows to 64.

Third, and most important: when a batch is interrupted before its first mark, mark.rejectFile is empty. The RollBack call then has no file to work on, and any reject pair the batch opened in the meantime survives. That pair holds nothing but the unfinished record. I could try to guess which reject file belongs to the batch from the numbering, but that would risk deleting a user's earlier rejects. I prefer to record which of R01..R99 already existed for the batch's stem when the batch started. I store this as 99 characters of 'x' or '.' after the identities and grow the record to 1200, with the static_assert updated to match. On rollback, if there is no mark, RemoveNewRejectPairs deletes only the numbers that are taken now but were free at the start. It covers both the TRIN stem and the matching DESC stem. If a delete fails, it tells the user and returns false, like the other rollback failures.

Stems come from the remote file's name up to the first dot, uppercased. A leading "TRIN" becomes "DESC" for the description file. Directory entries are uppercased before comparing, so case differences in the data folder do not matter. If the stored slot string has the wrong length, the function does nothing and reports success rather than guessing. BatchStarting has to fill rejectSlots on every start, including a resumed batch. That way the snapshot reflects the current attempt, not an older one.

The record length, key length and field layout all change. Any journal file written in the old 1088-byte format probably can't be read with the new spec. I still need to check how opening a stale journal is handled, whether it is recreated or reported. The header needs declarations for RejectSlots and RemoveNewRejectPairs.

Tests should pin down several things. An interrupted batch with no mark loses the reject pair it created, in both the TRIN and DESC forms. Pre-existing pairs with other numbers survive. A batch that was already marked still rolls back by auto-increment. Identity differs for a file deleted and recreated where birth time is available. A long DOS path still stores and finds its record. The test fixture's members probably need to become public so a helper outside the fixture class can set up files and folders.